In the solution table, a row's circle chart plays its intro animation only once. If the user scrolls the row just out of view and back, while the list still keeps that row alive, the animation does not play again. The circle should replay every time its row scrolls back into sight, using the same row rather than a rebuilt one, and finish with its projections visible.

The list probably keeps delegates alive for a short distance outside the viewport. When a row leaves view and returns without being destroyed, nothing restarts the chart's controller, so isAnimationRunning stays false and the intro does not replay. A fresh delegate would animate, but a cached one does not. The right trigger is the row becoming visible again inside the table's viewport. I don't want to force the delegate to be rebuilt, because that hides the bug rather than fixing it. The restart should go through the same controller path the first run uses, so that projectionsVisible ends up true afterwards. I still need to check how the delegate currently starts the animation and where visibility is known.

The test should scroll to just below the visible area, minus a margin, so the row stays cached. It then scrolls back and waits for isAnimationRunning to turn true. It asserts that chartView(1) is still the same object, waits for the animation to end, and checks projectionsVisible. It runs two passes, because a one-shot flag that re-arms only once would pass a single pass.